The parameterised test instantiations, the engine's callback switch and some long test tables are laid out inconsistently. Some calls break right after the opening parenthesis and others align under it. Some short case labels span three lines and others do not. Some lines run past the width the rest of the code keeps to. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. I want these files to match what the formatter produces, with no change at all to behaviour or to the test cases they generate.

In this test file the two INSTANTIATE_TEST_SUITE_P calls are laid out in opposite styles. The CancelledAdd one aligns its arguments under the opening parenthesis and puts one CancelPoint per line. The FailedAdd one breaks straight after the parenthesis and indents by four. Neither is what the formatter settles on. For CancelledAdd it prefers the break-after-paren form, which lets the short CancelPoint values pack two per line. For FailedAdd the Fault entries are long, so it keeps one per line aligned under the parenthesis. I'm not choosing these layouts by hand. They are whatever the formatter emits, and I'll accept that output rather than pick a house style per call, because otherwise the next format run undoes my choice.

The same pass touches other files. In the engine's LibCallback, the FILE_BEGIN, PROGRESS, BATCH_END and TOTAL_FILES cases and the default each collapse onto one line. TOTAL_SIZE has two statements and stays multi-line. In the traversal test a one-statement if block goes onto a single line. The DamagedMembers instantiation moves to the aligned form. Some over-long lines get wrapped: the kZipCases and kUnzCases entries, the ZipBlock and UnzBlock name generators, and an anyProblemContains message. I should reformat whole files rather than hand-edit just these spots, so nothing is left half-formatted.

What matters is that no token changes meaning. The CancelPoint list keeps the same six values in the same order. The Fault list keeps the same seven entries with the same errno values and message strings. Neither suite has a name generator, so gtest numbers the instances by index. Keeping the order keeps the test names stable, and anything that filters on them keeps working. In the callback, the comment on the default case has to survive the join, and every case still needs its break. Collapsing lines must not let a case fall through. The adjacent string literals in the wrapped message must still concatenate to the identical text.

For verification, a test cannot pin down anything new in behaviour. The checks are that the formatter reports these files as clean, the build produces no new warnings, and the suites enumerate the same parameterised instances under the same names as before. Comparing the gtest test listing before and after is the most direct way to show that nothing about the generated cases moved.